--hash only offers crypt(3) methods: default, yescrypt, sha512crypt, sha256crypt and bcrypt. Applications that check passwords themselves often want an argon2id PHC string instead. Users should be able to pick `--hash argon2id` and set its passes with `--hash-cost` and its memory in MiB with `--hash-memory`.

The plan that hashing builds holds a `CryptLibrary` pointer, which is null when there is no --hash, plus a `HashRequest`. Everything assumes the method comes from the system's crypt(3) library. Argon2id does not fit that mold. It is probably computed by our own code rather than by the loaded library, and it takes a memory parameter besides its passes. So I keep the library pointer and add an optional `Argon2Request` beside it. The library stays null for argon2id, and the optional carries the request. I prefer this to forcing argon2id into `HashRequest`, because the crypt path should stay unchanged.

`planHashing` now has to check --hash-memory as well as --hash-cost. The option parser only insists on a whole number of at least 1. Each method's own range, such as argon2id passes from 1 to 4294967295 or memory from 1 to 4194303 MiB, is checked here once the method is known. The header comment needs to say this. Tests should pin down each range edge for each method. They should also check that argon2id leaves the library null with the optional set, and that a plan without --hash stays empty.